Some sources don't match the project's formatting rules. In this error-log writer, one include is out of alphabetical order and two statements run past the column limit, with their continuations wrapped by hand instead of the way the formatter lays them out. Bring the file into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The include block lists QFileInfo after QSet, which breaks the sorted order used elsewhere. The lambda `free` in uniqueSection and the `out` byte array in ErrorLogWrite are each written as one long declaration, the second with its ternary alternative hand-aligned under the first branch. What the formatter does instead is break after the variable name and start the continuation with the `=` sign, indented. So I move QFileInfo up between QFile and QScopeGuard and rewrap both declarations that way, changing no tokens. The ternary chooses text.toUtf8() when the existing bytes are empty or valid UTF-8 and vtext::toCp1250(text) otherwise. Its precedence stays the same because the expression itself is untouched.

I don't hand-tune anything the formatter would redo; I accept its layout as the reference. The same pass reorders includes and rewraps calls in other sources, including a test loop calling ErrorLogWrite and a test file's includes, so the whole tree stays consistent. No new test is needed, since this is formatting only. The existing tests for error-log writing and section naming should still pass unchanged. Rerunning the formatter over the file should then be a no-op.